The check for whether a point is still used by a PID loop or an event/reaction goes wrong in two ways. It skips loops unless the unit is of an analog kind, yet mixed units carry loops too. It also matches on the id alone, while digital and analog points are numbered separately. As a result, a point can wrongly count as in use or as free. The check should look at loops for every unit kind and tell the two point kinds apart.

Today IsPointUsedByLoopOrEvent takes the unit and walks the kPidLoops items only when the unit's type mask intersects kAnalogUnitTypes. It then asks TlvPidLoop::UsesPoint with just the id. Mixed units hold loops but never reach that branch, so a loop on such a unit never protects its point. There is a second problem. Digital and analog points have separate id spaces, so a digital point whose id equals a loop's analog input would be reported as in use. I'll drop the unit parameter and pass the point's kind mask instead. UsesPoint gains that kind too: input and setpoint only ever reference analog points, so they match only for an analog kind. The output matches when the id is equal and either outputTypeMask is empty or its analog-ness agrees with the given kind.

The event/reaction loop still matches by id through UsesItem, unchanged. Whether that needs the kind too probably deserves a look. The header declaration, its comment and every caller must move to the new signature, and callers need the point's type mask at hand. Tests should cover a mixed unit whose point is a loop's input. They should check that a digital point sharing an id with an analog input is not reported as in use. They should also cover a loop output with an empty type mask.